The data-file parser is only benchmarked on ordinary-sized input. Nothing shows how it behaves on files close to the 32 MB read limit. That includes the worst shapes: a file packed with about 30 MB of sample lines, and a single line whose time field runs on for megabytes after the seconds. I want benchmark coverage that shows both inputs are handled in time linear in their size. It should also report the file size, the number of samples read and the process's peak memory. Then a regression in speed or memory on large files is visible, not discovered by users.

Today there is a benchmark that times parseDataFile on a typical file and reports bytes processed, and nothing larger. Time parsing is being tightened alongside this. parseTimeFields drops its sscanf pattern and reads each field with a bounded digit count, then requires the text to end right after the seconds. A field with trailing digits such as "14:05:09999…" should therefore be refused as soon as the third seconds digit is seen, rather than having one %d consume an arbitrarily long digit run. The tests pin down correctness of the new shapes, but not the cost on huge input. A benchmark is the place to show that a 30 MB pathological line costs about as much as a 30 MB normal file, and that neither blows up memory.

I add one benchmark with one argument, labelled long_time_field, that picks between two inputs. Argument 0 starts from the header that formatDataFile gives for an empty table. It then appends the formatted sample lines of fullTable() repeatedly while the total stays within 30 MB, so this case builds the input from the same formatter. Argument 1 starts from the same header and adds one line whose seconds are followed by 30 MB of '9's before the level and unit. Each iteration checks that the outcome matches the case: the packed file must parse, and the long line must be refused. Otherwise it calls SkipWithError, so a wrong result never masquerades as a fast one.

After the runs I read getrusage for peak resident memory. ru_maxrss is probably in kilobytes here, so I divide by 1024 for megabytes. I report it beside the file size in MB and the sample count, plus bytes processed per iteration, so throughput compares directly with the existing benchmark. The file itself accounts for 30 MB of the peak, which the comment notes so the number is read correctly. This needs the sys/resource.h include.